The markdown report for the glyph-recognition run is hard to read in two places. First, it doesn't say which letters have no recogniser of their own. Those letters can at most be right ignoring case, so their poor scores look like failures when they are really gaps in coverage. The summary should list these letters, and the per-letter table should mark them. Second, the confusion table's "where" column lists every face and size one by one. It should group sizes under each face, and say "every face and size" when a confusion happens on all glyphs of that letter.

Today writeMarkdownReport prints a summary of refusals and unreadable files, then the per-letter table, then the confusion table. Nothing in it reflects which letters the recogniser set actually covers. A letter with no recogniser can never be exactly right, at best right ignoring case. In the per-letter grid its row looks the same as a covered letter doing badly, so the reader has to know the recogniser table by heart to read the numbers fairly.

The set of covered letters comes from defaultRecognisers(). I'll walk its entries and collect each entry's letter. There is one wrinkle: the k recogniser also answers for K, so when the entry letter is 'k' I append 'K' as well. Otherwise K would be flagged as uncovered even though it isn't. That rule lives as a special case in the helper, next to a comment, rather than somewhere more general. Probably nothing in the table expresses that equivalence itself, so it has to be written by hand here. If another recogniser ever covers both cases, this helper needs a look. Having the set, I loop over LetterCount indices using letterAt. I collect every letter not found in the covered string and print one summary sentence naming them. The sentence is skipped when the uncovered string is empty. In the letter table the same lookup adds a "*" after the letter, and the summary sentence explains the asterisk.

The confusion "where" column is currently built by one loop. It appends "Face size" for each wrong result matching the pair, separated by commas. For a common confusion this produces a long run that repeats the face name over and over. I'll move the formatting into a helper that takes pointers to the matching results plus the count of glyphs of that source letter. It groups by faceLabel in order of first appearance, using a small vector of face-and-sizes pairs and find_if. It sorts each face's sizes and renders "Face a, b, c" joined by "; ". I keep first-appearance order for faces rather than sorting them, so the faces follow the order of the results. The sizes are sorted because results may not come in size order.

For the "every face and size" shortcut, the caller must count how many results have the source letter. So the loop now skips results of other letters first, counts the rest, and collects only Wrong outcomes whose answer maps to the target letter. The shortcut fires when the found count equals that total and the total is greater than one. With a single glyph, "every face and size" would overstate things, so that case lists it plainly. One edge worth pinning: glyphsOfLetter counts every result of the letter, including refusals and unreadable ones. So the shortcut only fires when none of those occur for that letter. That is the honest reading.

Nothing else has to change for this. The CSV and the row limit from options.confusionRows stay as they are. The helpers need std::find_if and std::sort, which the file probably already includes via <algorithm>, but I'll check.

A test should build a small results set and check several things in the report. A letter outside the table gets the asterisk and appears in the uncovered sentence. K does not get the asterisk. A confusion spread over two faces renders grouped, sorted sizes in first-seen face order. A confusion hitting all glyphs of a multi-glyph letter prints "every face and size". A single-glyph letter still prints its face and size.